The chat app has no quick way to jump to a conversation or run an action by name. Users have to find each control in the header, the sidebar or the context menus, and search results are not reachable from the keyboard. I want a command palette. Control+K opens it from anywhere, and so does a button in the header. Typing ranks the actions available in the current view together with search results, even when the query is misspelt. Enter or a click runs the highlighted entry, and Escape closes it. While the palette is open it holds keyboard focus, and its list keeps up as the document changes.

The app's header declares ChatApp and ViewState. Today ViewState holds the composers, the hover state and the painted-input bookkeeping, and LocalCallState holds the calls. None of it holds palette state. The event path sends a KeyEvent straight to route_key, so no shortcut is intercepted ahead of the composer. Nothing in the app keeps an index of message text that could be ranked against a query. So the need is new state, a new overlay, and a search source that stays cheap to refresh.

I am putting a PaletteState member in ViewState, defined in its own palette header, next to the other per-view overlays. That way dismiss(), apply_focus_rule() and the scenario stager can all reach it through m_view the same way they reach the attachment tray or the emoji picker. The search side lives on ChatApp as m_search_index, an orvu::chat::SearchIndex sitting next to m_channel_cache. The reason for that placement is the cache's comment that a refresh re-reads only the lists that changed. The index should probably update from those same changed channels instead of rescanning the document on every keystroke. A simpler option would be to filter m_snapshot directly each time, but that probably grows with history size.

The public API follows the other entry points. open_palette, close_palette, palette_filter and palette_run(size_t) are public because the scenario stager and the click handler call them. The private helpers sit beside route_to_context_menu and tab_focus: route_to_palette, palette_sources, palette_move and palette_submit_prompt. draw_palette goes after draw_context_menu and before draw_focus_outline. Elsewhere, handle_event checks the open palette after the context menu and catches Control+K when alt is not held, for both "k" and "K". dismiss() closes the palette first. apply_focus_rule unfocuses every other input while the palette is open. sync re-filters when filtered_generation falls behind m_snapshot_generation, except while the palette is prompting, and then restores the highlight index. The click handler and the accessible labels need the new OpenPalette and PaletteRow tags. The row index is parsed from the target id, and the label checks that index against the entries before reading it.

Tests should pin down several things. Control+K opens the palette from the composer, and Escape, through dismiss, closes it. The composers lose focus while the palette is open. A fuzzy query such as the staged "desgn crit" still ranks the intended result. A PaletteRow click with an out-of-range index does nothing harmful. After a sync that changes the document, the list re-ranks and the highlight index stays in place. The "palette" scenario gives a stable screenshot of the overlay.